dTable mixes document state into the data model. It carries the loaded and in-error flags and the AQ star width (maxStar), but these belong to whoever holds the table, not to the table itself. The model should hold only table data. The document or loader should own its load state and settings. The core should refuse a table only when it holds no table at all.

In this file, RunTask copies table.maxStar into learning.maxStar next to learning.table = options.learning. CrossValidate refuses the table when table.inError || !table.loaded. Both read fields that are moving off dTable. The star width goes into TableOptions as options.maxStar. Loaded and in-error go into CTableDoc and LoadedTable, and RefusedInError and CheckTableDocument handle the refusal before a table reaches the core. So RunTask stops setting maxStar itself. That is probably fine if learning.table, taken from the options, now carries the star width, but I still need to confirm that TableOptions' learning sub-struct includes it. CrossValidate then refuses only table.empty() and keeps the kTableErrorsLearn message.

An empty check is the right core-level guard here, because a failed load leaves the dTable empty. Tests should check two things. First, that a default-constructed dTable is refused with exactly one message. Second, that a narrow star set through TableOptions::maxStar still gets widened, while the option value itself stays at 1.